Today every call between the page and the native side has to carry its payload through the ordinary call path. Large binary request bodies and binary answers are slow or clumsy to move that way. The page should be able to send big request bodies, and receive big byte answers, by a faster bulk road that is tied to the call it belongs to.

At present the Window struct holds only view state such as the drag flags. Pending, which tracks an in-flight call, records the caller, name and window id and nothing about how the answer should travel. The shell handles page signals like close, termination and the page-mark script message, but it does not listen for WebKit user messages. I want the page to push request bodies ahead of the call as user messages, each keyed by a token, and I can use the view's "user-message-received" signal for that. A per-window std::map from a uint64 token to Bytes, called staged, can hold those bodies until the matching call arrives. I also want a bulk flag on Pending, set when the page sends `x-qv-bulk`, so a bytes answer can go back the same way. I would rather pass bytes as messages than widen the scheme response path, because WebKit feeds a scheme response to the page in small pieces, one main-loop turn each.

I still need on_user_message, connected in create_window, and a hand_over helper that sends bytes for a token and reports whether it worked, so the caller can fall back. The call code (calls.cpp) has to take staged bodies out of the map by token. It probably also has to drop them when the window closes or the call never comes, so the map does not grow. Tests should cover a staged body matched to its call, a bulk answer delivered by token, and a request without `x-qv-bulk` staying on the old path.